When an analysis export checks a sentence and hands its word readings back to the host, the words inside a double-quoted passage come back neutral, with one reading and category and features 0. The host should get their real readings. Ordinary checking should still ignore quotations and draw no findings from them.

Today CheckAnalysedSentence resets gHitHistoryCount and then calls CheckSentence, which is the same path ordinary checking takes. In the dispatcher's sign count, every double quote that opens a passage leads to NeutraliseQuotedPassage whenever gAnalysisMode is 0. That is the cause: the analysis export inherits neutralised words in quotations. Turning gAnalysisMode on for this call is tempting, but that mode probably gates other behaviour, so the side effects would be hard to foresee. A narrow flag does only this job. gKeepQuotedReadings, declared in the dispatcher header, is set to 1 around the CheckSentence call and set back to 0 afterwards. The neutralising condition then also requires that flag to be 0.

A few things need care. The reset has to happen on every exit from CheckSentence, so I should check whether that call can leave early or throw past the reset. With real readings, the checks may now raise findings on quoted words inside this walk. AccountAnalysisError probably receives them, and that needs a look. A test should show that a quoted word keeps its readings through this export, and that an ordinary check still neutralises it.